Every recovery tick rewrites the whole recovery copy, even when the user has only typed a few characters into a large notes document. With big notes that means writing the full document to disk again and again, which costs time and wears storage for almost no new content. When only the notes' text has changed since the last copy, the copy should be brought up to date at a cost close to the typing itself. A power cut during such an update should lose at most that last update, and the rest of the copy must still read back correctly.

Right now the window thread collects edits in m_edits, merging keystrokes that run on from the last edit, and handOffEdits passes them to the writing thread. There they are applied to m_mirror, skipping any edit that falls outside the text. writeInBackground then always calls recovery::bytesInto to build the full copy in m_bytes and recovery::write to replace the file. The edits are thrown away once they reach the mirror, so nothing remains that could describe what changed. A copy is therefore always as large as the whole document.

My plan is to keep the edits and, when nothing but the notes' text has changed, append them to the file as a journal batch that a reader replays over the last whole copy. I will move Edit into the recovery namespace and put the replay loop into recovery::replay, so the keeper and the reader apply edits the same way. I considered diffing the mirror against the last written text, but that scans the whole document on every tick. The edits already arrive as a list, so reusing them is cheaper. The appends cannot grow without limit, because replaying a long journal at read time is also a cost. Once m_appended plus the new batch would exceed a quarter of the last whole copy's size plus 65536 bytes, I write the whole copy again and reset the count.

The edge cases follow from one state flag, m_wholeCopyDue. It is true whenever the file on disk is not m_written's text with m_unwritten appended. That holds when handOffEdits brings a fresh base after a resync, in which case the edits are not recorded. It also holds after discard removes the file; discard first waits for the writer, so touching the flag from the window thread is fine there. I set the flag to true before each write or append and clear it only after success. If failureOf catches an error partway through, the next tick then writes the file whole instead of appending to a file in an unknown state. To decide whether an append is allowed, I compare hasNotes, notesFile, hasPrograms, programs, hasPhones and phones with m_written via std::tie. Each batch carries contents.written, so the restored copy gets the newer time.

The file format changes, so the recovery version in the first line moves from 1 to 2, and the hostile-bytes rows need updating to match. The reader must also learn to replay batches. A test should write a copy, append a batch with paragraph and line separators inserted at position 0, and then append a second batch cut short. It should then check three things: the first batch's text comes back converted to the file's line endings, the written time is the first batch's, and the programs are unchanged. That shows a torn last batch is dropped on its own while the rest of the copy survives.